When I export a catalogue to a Winrail parts file, the save dialog always proposes "Untitled" and ignores where I exported last time. I have to rename the file and navigate back to my folder on every export. The dialog should propose the catalogue's own name with the .bdf extension. The folder should be the one I last exported to, and that choice should survive restarting the program. Without an earlier export it should fall back to the catalogue's folder, or to Documents for an unsaved catalogue. The main window should also learn when an export succeeds and what it wrote.

Today ExportPartsFile asks AskExportPath for a path, and AskExportPath sets a file mode, a name filter, a default suffix and the literal "Untitled". The dialog therefore opens in whatever folder Qt picks and knows nothing about the open catalogue. The export itself runs the writer's OpenFile, SelectColumn, WriteAll and CloseFile sequence on the view's long-lived m_pWriter. The function returns a bool, and OnExportAndCompile reads the written path back from m_pWriter->GetPath() to hand it to the desktop. That interface is being replaced by an ExportToFile entry point, so the view has to stop leaning on writer state after the export.

I'll change ExportPartsFile to return the path it wrote, or an empty QString when there is nothing to export or the user cancels. The caller then has the path without asking the writer. I also check for a parts manager before showing the dialog. The old code opened a file even with no manager and wrote a header-less nothing, and asking for a path that can't be used makes no sense.

The proposal logic goes in a separate const function, ExportProposal, so it can be tested without driving a file dialog. Its folder comes from three sources in order. First is the remembered m_exportFolder. Next is the folder of m_document.GetPathName(). Last is QStandardPaths' Documents location. The base name is the catalogue's completeBaseName, or tr("Untitled") when the document has no path, plus ".bdf". AskExportPath then sets the dialog's directory and selected file from that proposal. I'm choosing completeBaseName over baseName so that a name with dots, say "Birch.v2.cat", keeps "Birch.v2".

Remembering the folder belongs in the main frame's settings, not the view, because the frame already owns QSettings for the recent-file list. The view stores the folder after a successful export and emits partsFileExported with the path and the part count. The frame connects to that signal, persists the folder under a new key, and can report the export in the status bar. At startup it seeds the view through SetExportFolder. The signal is emitted only after ExportToFile returns. If the export throws a CException, the folder isn't updated and nothing is announced, and OnExportAndCompile still reports the error and returns. OnExportAndCompile opens the desktop handler only for a non-empty path, which covers both a cancel and a missing manager.

Tests should pin down several behaviours. The proposal for an unsaved document is Documents/Untitled.bdf. A saved catalogue proposes its own folder and base name. After an export the next proposal uses the export folder even when the catalogue lives elsewhere. A fresh frame picks the folder up from settings. A cancelled dialog returns empty, emits nothing and leaves the folder unchanged. The signal carries the written path and the manager's count.